In the Save PIX dialog, typing a bare file name such as "BARE.PIX" writes the file into the program's working directory instead of the directory the panes are showing. A bare name should save into the directory the user is browsing. Otherwise files end up somewhere the user cannot see.

Right now SavePixWindow::saveClicked takes Text1->text() as it is and goes on to the QFileInfo checks. So a relative name resolves against the process's current directory, not the directory the panes show. The fix is to catch a non-empty relative target before those checks and join it onto the panes' directory with panes_->join. I would rather do that than change the working directory, which would affect everything else. Absolute paths stay untouched. An empty name still falls through to the existing warning. A name with a trailing slash is still rejected by the same endsWith('/') and isDir checks, and those now run on the joined path.

The test belongs in saveToNewNameNeedsNoBackup. After the existing new-name save, it should save with just "BARE.PIX" through WithSaveDialog. Then it should check that the file under ed.pixelmap() holds exactly the current PixBytes.